The unicode helpers only lower-case one character to one character. Some characters lower-case to several under the full mapping: U+0130 (capital I with dot above) becomes i plus U+0307. Callers that compare text case-insensitively need that full per-character result, with ill-formed bytes still turning into U+FFFD.

Today `to_lower(char32_t)` and the string `to_lower` use only the simple mapping, which has to be one character out for each one in. So U+0130 cannot become its two-character full lower case. I'm adding `full_lower_characters`, which returns a `std::u32string`. Decoding with `utf8::decode_next` means ill-formed bytes become U+FFFD, the same as in the string version. A small sorted table, `lower_case_expansions`, holds the few characters whose full mapping differs from the simple one. Each entry has up to three characters, and unused places are 0 and get skipped. I look a character up with `std::lower_bound`. If it isn't there, I fall back to `to_lower(c)`. That keeps the existing `CaseRun` tables as they are, instead of widening every run for a few exceptions.

The test should pin down several cases. U+0130 must expand to two characters. ASCII and precomposed É must map plainly. ß must stay itself, because full lowering doesn't expand it (only upper-casing and case folding do). A supplementary character must lower correctly. Bad bytes must become U+FFFD. An empty string must give an empty result.